The shared fixture that runs the console on an X server can start it only once per test. Tests that restart the console, like the window-placement tests, must keep their own server and console setup. The fixture should support restarts, so that such tests can share it and skip cleanly when Xvfb or openbox is missing.

Today `ConsoleOnX::Start` calls `x.Prepare` and `console.Ready()` every time, then links, sets the display and waits for `main`. For a test that starts the console several times, that would prepare the server again on each restart. Also, a `GTEST_SKIP` or failed `ASSERT_TRUE` there only returns from `Start`, so the test body runs on. `main` also keeps the window from the previous run. So `WindowPlace` still has its own `XServer`, `StagedProgram`, `SetUp` and `TearDown`, much of it a copy of the fixture.

I will split the preparation into a protected `Ready(bool windowManager)` that sets a private `ready_` flag once it gets through. `Start` calls it only while `ready_` is false, and returns if it is still false afterwards, which covers both a skip and a failed assertion. Each `Start` resets `main` to 0, so a restart that never shows its window reports 0, not a stale handle. A test that restarts calls `Ready` from `SetUp`, where a skip does end the test. I prefer this to making `Start` do all the preparation on every call, because a skip belongs in `SetUp`, not in the middle of a test. `WindowPlace` then derives from `ConsoleOnX` and `WithParamInterface<bool>`. Its own teardown and members go, and `StartAndWaitUntilPlaced` calls `Start` and then `WaitUntilStill(main)`. I still need to check that the fixture's `TearDown` stops a running console the way the removed one did. The restart tests should still pass under both parameters, and they should still skip without Xvfb or openbox.